Several test suites each carry their own copy of the lambda that answers the composite-source dialog by picking the earlier state and pressing OK before compose mode is entered. The copies have already drifted, one returning 1 instead of zv::IDOK. They should share one helper so every suite answers the dialog the same way.

Right now, before dispatching the compose command (kComposite or 32886), the ComposeToolBusy fixture pushes a handler onto ui.dialogHandlers. That handler casts the QDialog to CCompositeSourceDlg, calls SetCurSel(1199, 0), fires OnSelChangeList and returns zv::IDOK. ComposeCancel, ComposeReplace, the edit-menu test and the hostile-files test each hold the same block, and the hostile-files copy returns a bare 1. If the dialog's rows or its return code ever change, every copy has to be found and fixed by hand. I am moving the handler into a small shared header that provides zvtest::AnswerComposeSource(ui) and calling it from each site. I keep it as a helper beside the tests rather than making it a FrameTest method, because the hostile-files test calls it from inside a lambda and the edit-menu test uses a different fixture.

The helper must keep the exact row choice and the OnSelChangeList call. Otherwise the tests would stop entering compose mode the way they do now. The existing ASSERT_EQ(doc->m_composeMode, 1) checks after dispatch already cover that at every site except the hostile-files one, so no new test is needed. The hostile-files copy will now return zv::IDOK instead of 1. That needs a quick check that the two values are the same. The compose-repaint file gets a similar cleanup for its Xvfb runner in the same pass.